Two battle test fixtures each build the same four-robot fight: the same build codes, the same team codes, stage 1, and a random seed of 3. When one copy is edited and the other is not, the two tests quietly diverge. One shared setup both can call is wanted.

Today the SetUp of this test sets m_robotCount to 4. It then builds four robots from the codes "36,1,2", "29,0,1", "9,2,3" and "21,1,0", with teams "AL", "BL", "AM" and "BM". After that it calls LoadStage(1), Start(), and finally GameSrand(3). The picture-drawing fixture repeats that exact block. This test compares state hashes with drawing on and off, so its result depends on the start being exactly the same each run, including the seed being set after Start. A hand-copied block invites drift. I'll move the sequence into one helper declared in a shared header, StartFourRobotBattle taking a CBattle&, and include that header in both fixtures.

The order of the steps, with the seed last, must stay the same. Otherwise any recorded hashes or pictured moments would change. The helper should take the battle the fixture already owns rather than create one itself, because the fixtures keep it in a unique_ptr. Nothing new needs testing beyond this: the existing hash-equality and drawing tests should still pass unchanged, which shows the shared start matches the old inline setup.